With --cast auto, a photo lit by a coloured light, such as the tungsten-lit room, often keeps most of its cast. Every cast method finds one, but the colour guard holds the removal back because the room's own warm colours would move. The guard cannot tell this room from a scene whose colour is its own, such as brown pinecones. The correction should remove a light's cast up to the point where the photo's grey surfaces turn neutral, and it should say so in its summary. A scene's own colour should still be held back as it is today.

Today the cast decision works in two steps. The cast is removed when the analysis finds one, and then ColourGuard holds it back while the removal would move the photo's saturated colours. The guard's grey evidence (kGuardGreyEvidence) does not separate the tungsten room from the pinecones: both are warm, and every method flags both. So the room stays warm. The quality test accepts this with a loose bound on its neutrals' meanDeltaE.

What separates the two is how their greys behave as the removal grows. Under a coloured light, grey surfaces such as a wall or a linen bag turn neutral together at one strength, and past it they take on the opposite tint. A scene's own colour only fades further toward grey. NewlyGrey already measures the share of the photo that turns newly grey. So I will try the average method's removal at 1/4, 1/2, 3/4 and all of it, against a copy with no cast removal. If the share peaks below full strength at kNeutralPointGrey (5 %) or more, that is the neutral point. I add a NeutralPoint struct that holds found, the strength, and the four percentages, so the reasoning text can print them.

I considered tuning the colour guard's thresholds instead. That would also release the pinecones, because the guard only sees the saturated colours move. The greys are the evidence here, so when a neutral point is found the removal bypasses the guard. The search runs only under a narrow set of conditions: the guard is on, the cast was measured rather than given, and the default nearest method is at full strength. Every method must find a cast, which EveryMethodFindsCast checks. An explicit --cast-method or strength from the user therefore stays untouched. A peak at full strength means the greys keep growing, which is the pinecones' pattern, so it does not count. CorrectionOutcome gains castByGreys, and SummaryOf appends " until its greys turned neutral" after ", cast removed". The header comment listing the decisions needs the same note.

Tests should pin three things for both auto and correct. The room's summary should contain "cast removed until its greys turned neutral", and its neutrals should move, with meanDeltaE above 8. The pinecones' summary should never mention greys and should still say "cast held back for the scene's colours". The defaults test for the room's neutral meanDeltaE also needs its bound relaxed to 16, still below the 18 to 20 units the first defaults' 0.7 average removal gave.